When a new entry waits in the mission list for the label the user types, the list controller cannot write it by itself before another command or a disk check. It has to call back through the panel to get it written. The waiting entry should belong with the list and its document, so that any command writes it first, as it stands.

Today TEditCommands holds the waiting entry in FAwaiting. LabelDone either writes it through FList.Run or commits a pending rename. LabelCancelled removes the node from the tree. TListController::Run and CommitEdit call FView.FinishOpenEdit(), which goes through TMissionPanel::MissionViewEdited to get the entry written. CheckFilesOnDisk only holds off because the panel's Busy() also asks FEdits->AwaitingLabel(). So the controller depends on the view for something that is really its own document state.

I'll move TNewEntry and FAwaiting into TListController. It gets WriteAwaited, which runs the entry's command and saves the document, and DropAwaited, which removes the node unwritten. Run and CommitEdit call WriteAwaited directly, and CheckFilesOnDisk checks AwaitingLabel itself. That lets FinishOpenEdit leave the view interface, and Busy loses that clause. LabelDone becomes a single condition. The rename flag is still cleared first, so a rename typed into a new entry is not written as a second command. The panel's AwaitLabel, EndLabelEdit and the cancel path switch to FList. A test should check three things: a command issued while a label is pending writes the entry first, a cancel leaves nothing written, and the disk check waits while an entry is pending.